The fast path (XNNPACK with the runner's own kernels) can now run FLOOR, GATHER, PRELU, EXPAND_DIMS, SUM, SQRT, RSQRT, SQUARED_DIFFERENCE, ABS and ELU. The builtin resolver still refuses them, so models using them get no interpreter. The resolver should accept them, and the tests and docs should stop using FLOOR as the example of an unsupported op.

The resolver takes operators from two places: kSupported, for what Arm NN parses, and kXnnpackOnly, which lists only DEPTH_TO_SPACE and DENSIFY. A third list, kUnsupportedNames, holds names of operators neither engine runs, so error messages can name them. That list includes FLOOR and PRELU. I am adding FLOOR, GATHER, PRELU, EXPAND_DIMS, SUM, SQRT, RSQRT, SQUARED_DIFFERENCE, ABS and ELU to the fast-path list, which goes from 2 entries to 12. FLOOR and PRELU must then come out of the unsupported-names list, leaving 6 entries, so no opcode sits in both lists. Whether the fast path takes a given model is still decided by xnnpack::ReadGraph, so I leave the resolver as a pure membership check.

The header comment and its FindOp example use FLOOR as the operator neither engine has. I am switching that example to SIN, opcode 66, which stays in the unsupported list. The test OperatorsTheEngineCannotRunLeaveNoInterpreter looks for "Didn't find op for builtin opcode 'FLOOR' version '1'". It needs to expect 'SIN' instead, and its test model probably needs to use SIN as well; I still need to check that. Separate tests should confirm that the new operators now resolve.